When an LZH entry header can't be built, the user still gets an English error message. The rest of the tool's archive and codec messages are being moved to Japanese. So a bad method identifier, or a name too long to fit, surfaces in a different language from everything else. These header-building errors should be in Japanese too.

BuildLevel2Header throws in three places. It throws std::invalid_argument when the method string isn't exactly five bytes. It throws std::length_error when fileName plus dirName exceed 60000. It throws std::length_error again after assembly, when the padded header passes 0xFFFF. All three messages are English literals. Elsewhere the reader, parser and codec dispatcher are getting Japanese text, some of it through shared helpers in common/Messages.h. None of those helpers covers a too-long name or a wrong method length. These messages also carry no archive name to quote. So I'll translate the literals where they stand rather than add a helper for two phrases.

Both length checks should give the same wording, because from the user's side they mean the same thing: the name doesn't fit in the header. The exception types, conditions, limits and the zero-low-byte padding all stay as they are; only the text changes. Any test that matches these messages by their English text will need updating. A test should pin the Japanese text for a four-byte method id and for an oversized name. The caller that reports these exceptions probably should be checked to make sure it passes UTF-8 through intact.